Pressing stop during album listing or picture downloading does not end the page requests already in flight. The worker keeps waiting on each open request until it finishes or times out. Stop should end those transfers promptly so that the run actually winds down when the user asks.

Today a stop only changes state. OnListButton moves listState from fetching to stop-requested, StopDownload moves downloadState and sets counters.stopRequested, and RequestStop marks the workflow abandoned. The workers see these flags only between requests. A request built by NewRequest carries the cookie store, the clock and the default timeout, but nothing the transfer layer could check, so a slow page holds the worker until the request finishes or times out. I want one atomic in the Workflow class, next to m_abandoned, whose address goes into each request through request.cancel. The transfer code can then poll it and abort. A per-request token is probably more than I need, because only one worker runs at a time.

Three places set the flag. The list button sets it only when its compare-exchange actually wins. StopDownload sets it only when a download was running. RequestStop sets it always. The flag is cleared just before a new list or download worker starts, so a stale stop does not kill the next run. I still need to check that the transfer layer honours request.cancel. A test should show that a stop during a slow request returns well before the timeout, and that the next run's requests are not cancelled.